When I tick "Save" for my password in the Nico or YouTube login settings and no keyring is available (no session bus, or a bus without a Secret Service), nothing tells me the password can't be kept. I only find out in a later session, when it's gone. I want to be warned right away, while I'm still at the dialog, that the password could not be saved. The warning should show once per run, not every time. The values I typed should stay in use for the current run.

Right now MenuitemVistaSetting and MenuitemYoutubeSetting only run EditRecordModally, which copies the dialog's values back into nicoLogin or youTubeLogin. The password reaches the credential store only when the main window closes. By then the user has left, so a store that refuses the password fails silently. The fix is to try the store as soon as the dialog returns, right after EditRecordModally, using the same keys the close path probably uses, "param/VistaPass" and "param/YoutubePass".

I'll add one helper, SavePasswordNow, used by both menu items. It does nothing unless the save flag is "1" and the password is non-empty, so an unticked box or an empty field never produces a warning. It calls credentials.Store. If Store fails, it shows a warning through ShowMessageBox, owned by this frame, and sets a new member, toldPasswordNotSaved, so the warning appears only on the first failure of a run. The record stays untouched, so the password is still used this session, and the close path saves it again. I considered clearing the save flag on failure but decided against it. That would change what the user typed and would stop the close-time save from retrying.

The declaration and the bool go in the header next to credentials. The tests need a bus without a Secret Service, so the test keyring environment must skip starting its own keyring when QUIRVEL_TEST_NO_KEYRING is set. The tests should type into the real login dialog and press Continue, then check four things: an unticked password produces no message, the first ticked one produces exactly one message with the expected text, later ones produce none, and every typed value stays in the record.